Ripping a CD today always reads the audio digitally off the disc. Some drives cannot deliver digital audio, and some users want to record from an analog input line instead. When the user chooses a real input line rather than CD Digital Audio, each track should be recorded in real time from that line while the CD device plays it. The result should still be placed, or encoded and placed, like a digital rip, and cancel should behave the same way.

At present CdRip::startTrack always opens a cd::TrackReader for the track and feeds a WavWriter slice by slice via readSlice. trackRead then finishes the writer, and in the same function it places the WAV or hands it to the encoder. Nothing in RipSettings says which input to use, and the rip holds no CdDevice that could play a track. I add `input` (empty or cdDigitalAudio() means the digital path) and a `device` pointer to RipSettings. When a real line is chosen, startTrack branches into startCapture. That builds a TrackCapture on the device and the TOC entry for the track, and it writes to the same track.wav in the track's private folder. I split the place-or-encode tail of trackRead into trackRecorded so both paths share it, and I don't copy it.

Edge cases: a null device, or a track number outside the TOC, stops the run with a clear message. The done signal is queued, and it returns early if the run has already stopped. dropTrack must reset capture_ so that cancel mid-recording stops playback and drops the partial file. Progress comes from sectorsPlayed against trackSectors. doneSectors_ grows by the track's sectors only on success. A test should check three things: that an empty or digital input still takes the reader path, that a capture failure stops with "The recording of … failed", and that cancelling during capture leaves the finished tracks in place.